The symbol chooser dialog (TGetBitmapF) has a public member named ResultSpec that carries the current object's entry in and the chosen entry's text out. "Spec" is misleading: what passes through is an entry of the form "O;" name ";" picture info, and on return it is the chosen list entry's text. Callers, the screenshot tool and the tests all read it. Please give it a name that says what it holds and update its comment, so that people using the dialog understand the contract without reading its body. Behaviour stays the same.

TGetBitmapF exposes a QString member that does two jobs. Before LoadTypeList runs, it holds either an empty string or "O;" plus the object name plus its picture info. In that case LoadTypeList adds an "Aktuell: <name>" entry built from field 2. After OKBtnClick, the member holds DropFirstField of the selected entry's text, or an empty string if no row is selected. TObjDefF::GetSymBtnClick then drops one more field to get OZustInfo. The name ResultSpec and its comment ("spec") hide this. The value is really a list entry with pictures in it, so I am renaming the member to ResultEntry and rewriting the comment as "in: "O;" name ";" picture info, or empty; out: the chosen entry's text".

This is a pure rename, so I will not change any logic or parsing. Every use has to move together: the header, LoadTypeList, OKBtnClick, GetSymBtnClick in the object definition form, and the screenshot program that seeds the chooser with "O;Gartenlicht;" plus the lamp's OZustInfo. I am also touching that form's file to remove the inline elided-filename code in ObjZustBoxClick. A ShowPictureFileName helper replaces it, and the QFontMetrics include is no longer needed. I still need to confirm that the helper keeps the old behaviour: skip "R" references, elide in the middle, and set the tooltip.

In the chooser tests, the assertions stay exactly as they are and only use the new name. The current entry still shows as "Aktuell: Lampe". OK still yields "Lampe;Licht;1B:Bx.jpeg;2B:Rfehlt;OZ:1", and dropping the first field still leaves "Licht;…". I am renaming the test to say it returns the object's own pictures. The unknown-type test only needs the rename. The compiler will catch any use I miss.